The load benchmark is hard to use when the large-frames scenario misbehaves. It always runs all four scenarios, so checking one of them means waiting through the others. On a busy machine, connections can drop partway through a measurement. When that happens the printout still reports the full connection count, and it does not say how long the answers took or why the daemon failed. I want a way to run a single scenario by name. I also want the large-frames report to show how many connections really connected, when the last answer arrived, and any daemon errors. The goal is numbers that can be trusted and explained.

Today `main` takes an optional seconds value for the throughput runs and then calls `floodScenario`, `largeFramesScenario`, `throughputScenario` and `stopScenario` in that order. There is no way to run just one of them. The large-frames scenario is the one I keep rerunning, and it sits behind the flood scenario. I'll accept an optional second argument naming one scenario: flood, large, throughput or stop. With no second argument all four run, so existing invocations behave as before. The usage comment at the top needs the same update. I'm not adding proper option parsing for now. Two positional arguments are enough, and a misspelt name simply runs nothing, which is easy to notice.

The daemon config, `kConfig`, only sets the interface, port and Avahi. That leaves the daemon's default ping timeout in force. The likely cause of dropped connections on a loaded machine is that timeout: the client is busy pushing 9 MiB frames or is starved of CPU, misses its deadline, and the daemon closes the connection. That is a different measurement from the one the scenario is meant to take. Setting `PingTimeout=3600` removes that path for the whole benchmark, and a short comment will say why.

In `largeFramesScenario` each `client.connect` call's result is ignored, yet the summary prints `kConnections` as if all of them succeeded. I'll pass a longer timeout, 20000, which I believe the test client takes in milliseconds; I still need to check its signature. I'll add up the results into a `connected` count and print that count in the summary. If `connect` returns bool, the sum counts successes. The stop line can keep `kConnections`, because it describes the daemon's state at stop rather than a result.

For timing, I'll start a clock just before the sender threads begin. Each thread that gets a reply computes its elapsed time and raises a shared maximum. `std::atomic<double>` has no fetch-max, so I'll use a compare_exchange_weak loop that retries only while the new time is larger than the value already seen. Threads that fail never touch the maximum, so if none answer it prints 0. I'll print the last answer time before the 3-second settle, so the sleep doesn't leak into it. This is a completion time for the whole batch, not a per-request latency, and I'll word the message that way.

To explain failures I'll read `daemon.log()` after the settle. Every match of LOG_ERR gets printed from that text onward, with a scenario prefix. The loop continues from one past each match, and each printed slice runs to the next newline, or to the end of the log if there is none. Dumping the full log every time would be too noisy, so it only appears when LOAD_BENCH_LOG is set in the environment. I need to confirm that the daemon helper actually exposes `log()` and that the log uses the LOG_ERR text.

This is a benchmark, not a test, so nothing asserts on its output. To check it, I'll run it with "large" alone and confirm only that scenario prints. It should report a connected count, a last-answer time and no error lines, and without any argument all four scenarios should still run.